The tray icon can only be given an icon from the application's own resources or as a ready-made handle. Callers that want to show an image file from disk, or one of the standard system pictures such as the warning, error, information or question icon, cannot do it. The only way is to load the handle themselves and then keep it alive for as long as the tray shows it. The tray icon should take an image file or a system icon directly. It should keep whatever it loaded while that icon is shown, and a load that fails should leave the current icon alone.

Today CTrayIcon offers SetIcon, which takes a handle the caller owns, and SetIconFromResource, which goes through ::LoadIcon with the registered resource table. Our LoadIcon refuses any id that is not registered and returns null with ERROR_RESOURCE_NAME_NOT_FOUND. So even the IDI_* ids cannot be loaded on this platform, and there is nothing to load an icon from a file path. I want two entry points, SetIconFromFile taking a QString and SetSystemIcon taking an LPCWSTR, plus a UINT overload for callers that only have the number.

For system icons I prefer teaching LoadIcon about the standard ids over special-casing them in the tray class, so every caller benefits. Registered resources keep priority. After that, a small map turns 32512 and 32517 into the application's window icon, falling back to SP_ComputerIcon. 32513 to 32516 map to the critical, question, warning and information message box pictures, and 32518 maps to SP_VistaShield. This needs a QApplication for the style. Without one, or for any other id, the result is a null icon and the same not-found error as before. For files I use LoadImage with LR_LOADFROMFILE and LR_DEFAULTSIZE, which probably already works through the icon layer. That still needs a look.

The real question is ownership. When a caller passes a handle to SetIcon, the caller owns it. Here the tray loads the handle itself, so it must keep it while the shell shows it and while GetIcon can hand it out. So I keep one owned handle, m_hLoadedIcon, behind a private SetLoadedIcon. It calls SetIcon with the new handle, then destroys the previously loaded one and stores the new one. The destructor destroys it as well. A failed load returns FALSE before anything is touched, so the shown icon and the owned handle both survive. Destroying only after the new icon is set avoids a moment where the tray points at a freed icon. I still need to check that the icon-locator probe in the tray restores the handle it was given, so the kept handle stays the one displayed.

Edge cases: a missing or unreadable file must return FALSE, leave GetIcon unchanged, and leave the old icon still resolvable. An unknown number like 32600 must fail without replacing anything. Each successful replacement must free exactly the previous loaded icon and no handle passed in by a caller. A handle set later by a plain SetIcon is not touched until the next loaded icon or destruction.

The test writes a solid red PNG into a QTemporaryDir and loads it. It checks the centre pixel through detail::IconOf, then tries a missing file and confirms the handle and pixels are unchanged. It then cycles through warning, error, information and question, comparing 32-pixel renders against the style's standard icons. After that the first file icon's handle should resolve to a null QIcon, proving it was released. Finally it loads IDI_APPLICATION by number, rejects 32600 with the handle kept, and shows the icon to confirm it lands in the tray.